The BASIC interpreter sources sit directly in core/softkernal next to the soft-kernal runtime files, which makes that directory crowded. The BASIC pieces should be grouped in their own subdirectory, and every include in sources, headers and tests should still resolve.

Right now every BASIC unit lives flat in core/softkernal. That covers basic_executor, basic_runner, the basic_statement_* files, basic_wedge, basic_list, basic_direct and the expression, number and text helpers. They sit alongside soft_kernal_runtime and soft_runtime_state, and there is no boundary between the interpreter and the kernal runtime. I am moving the BASIC files into core/softkernal/basic. Because includes are written rooted at the project source root, each one has to be rewritten as "core/softkernal/basic/basic_*.h". Keeping the same root means the include search paths stay as they are. The alternative would be adding the new directory to the include paths and writing bare names, but that would hide which module a header belongs to and break the pattern used everywhere else.

This file is the statement dispatch table. It includes the executor, print/input, data, flow, memory, words and wedge headers, and only those paths change. The namespace stays vantrel::softkernal. The soft_kernal_runtime and soft_runtime_state includes remain at the old location. The build file lists also need updating, and that still needs a look. The existing tests must still compile and pass, which confirms that no stale paths are left.